The virtual wave device tests carry their own copies of small helpers that other sound-server tests now need as well. These are the decoding of one 8- or 16-bit PCM sample, the gtest name for a format parameter such as "16bit2ch48000Hz", and the loop that takes each recorded buffer back, reads it and queues it again. If every suite copies them, the copies will drift apart. The suites that want to check mono formats and formats other than 16-bit stereo need one shared version of each. The tests must behave exactly as they do now.

Today `analyse` in this file works out each sample's address from `nBlockAlign`, the channel and `wBitsPerSample`. It maps 8-bit unsigned samples to (v − 128)/127 and 16-bit words to w/32767. A file-local `formatName` builds the suite names, and two `INSTANTIATE_TEST_SUITE_P` calls use it. The cable test, `CableDeliversExactlyWhatWasPlayedAfterAConstantDelay`, has its own loop. For each count from 1 to `RecordedBuffers` it waits for that many done notifications and takes the newest buffer. It appends its 16-bit samples and re-adds the buffer with `in.addBuffer`.

The Pulse tests are going to parameterise over a stereo and a mono format and record from monitors in the same way. They need the same decoding, naming and re-queue loop. So I move these into the shared test header's `vantrel::test` namespace. I add `sampleAt` and `formatName`, plus `keepRecording` for the loop. I also add `setFrame` as the write-side counterpart, for filling tones in 8- or 16-bit formats. Because the header now refers to `::testing::TestParamInfo`, it has to include gtest. It also needs `<cmath>` for `lround`.

For the loop I could have returned a vector of buffers and let each caller copy out of it. A callback fits better. The caller reads each buffer before it goes back to the device. The callback returns true to keep going, so a test can stop early once it has enough, and the count limit stays as it is. It returns a bool rather than using ASSERT itself, because gtest's fatal assertions only return from the function they are in. The caller wraps the call in `ASSERT_TRUE` instead. Like the old loop, it reports failure when a buffer does not come back in time or when `addBuffer` fails. A buffer is re-queued even on the iteration where `take` says stop, and only then does the loop break. That keeps the device's queue full for whatever runs next.

Things to watch. `sampleAt` must keep the exact scaling and offset arithmetic, including the channel offset of `channel * wBitsPerSample / 8`. Otherwise the RMS expectations in `TestSignalFormats` would shift. `formatName` must produce the same strings, so test names and filters stay stable. The callback receives a `TMMBufferHeader` by reference, and `samples16` takes one, so the cable test changes only in how it hands the buffer over. The old comment about copying each buffer and queueing it again moves into the helper's description. The include of `<cstring>` in this file may no longer be needed here, which is worth a look. The other suites' own includes need checking too.

For tests, the refactored suites themselves are the check. `TestSignalFormats` and `CableSilence` should keep their instantiation names and pass as before. The cable test should still find the same constant delay and an exact ramp match. The new Pulse mono round trip then exercises `setFrame` and the shared decoding against a real server.